Copying a catalogue into a new file needs a clear rule for a folder whose file list is damaged. The copy should keep the entries that come before the damage and drop the rest. If the list's head itself is bad, the list should come out empty. Either way the damage is counted once on the source. The copied list must be a sound block, the folder's stored file count must match the entries kept, and only the kept entries' descriptions should come along. Otherwise one bad byte can carry damage into the copy or lose the whole folder.

Today the copy seems to rebuild each folder's list from a loaded file collection: recountFolder takes a TFileCollection and sets FileCount and FilesSize from its lines and from the archive subfolders. I want to copy a list as its bytes instead, rewriting only the description offsets in place. That rewrite only works if each entry is checked before its bytes are taken. So the copy has to walk the entries, stop at the first damaged one, and write out only the checked prefix with a head that agrees with it. A damaged head leaves nothing, so the result is an empty list. The count and size then come from what was kept. Archive subfolders still add to them as one file each, and a saturated size field still keeps the larger stored total. Why bytes over a full decode and re-encode? It avoids building a line object per entry. I still need to confirm that no other caller depends on the old recount.

The test should cover two faults in the source's sub folder, which holds a.txt with a description, b.txt and c.txt. The first is one byte of 200 at list + 13 + 21 + 19, which makes the second name run past the block. The second is a byte at list + 4, which breaks the check in the head.

For each case I check six things. CompressDBase succeeds, and the source's DamageCounter is exactly 1. The copy, after reopening and loading, lists only a.txt (or nothing), carries only "text of a" (or nothing), and stores a FileCount equal to the names kept. A damage walk over the copy finds nothing.